The server-operator code still asks the database layer for the subjects connection and formats query errors through a dialect helper that takes the connection. Other subject-store code now asks the run's store for both. This file should follow suit, so one store answers for the connection and for how its errors read.

In this file, query() builds a QSqlQuery on Database::connection(DbFile::Subjects). The describe() helper in the ServerOperators section hands the query's last error and the connection to SqlDialect::describe. The audit trail, the access-run sign-in and the login attempt code are all moving to SubjectStore::current(), which offers connection(), describe(error), failureMessage and logInAs. If this file stays on the old path, it is the odd one out: it could read a connection, or phrase an error, differently from the store the rest of the run is using. So query() should take its connection from SubjectStore::current().connection(), and describe() should ask the store to word the error.

I keep describe()'s signature, including the QSqlDatabase parameter, but leave it unnamed. That way runOn and any other callers in this file compile unchanged. The include moves from SqlDialect.h to SubjectStore.h. Whether other files still use SqlDialect needs a look. A test should pin down that a failing server statement still yields the store's wording of the error, and that queries run on the store's current connection after logInAs switches the login.